The DXF benchmark has no case for texts whose writing direction changes at every character. A drawing full of long strings that alternate Hebrew and Latin letters may be slow to read and view, because laying out that kind of bidirectional text can be costly. Today such a slowdown would go unnoticed. I want the benchmark to cover it: roughly a megabyte of such texts should be read and viewed within 2 seconds. Its time should be printed next to the other results, and the benchmark should report a missed goal and exit with 1 when it takes longer.

At the moment the benchmark builds a handful of synthetic drawings. One is a large file used for the memory and time ratios. Another is textDrawing, which holds 90 TEXTs of 1000 plain ASCII characters. The third is blankTextsDrawing, a block of zero-width spaces placed by a 1000 x 1000 array. viewSeconds reads and views each drawing, the best of several rounds is kept, and each goal goes into the final met flag that picks the exit code. None of these texts mixes scripts, so the cost of bidirectional layout is never exercised. That cost is what worries me when the direction flips at every character, since each flip can become its own run in the text layout.

I'll add a generator beside blankTextsDrawing that builds one string from 5000 pairs of the UTF-8 Hebrew alef, written as the bytes D7 90, and the Latin "a". That gives 10,000 characters in which the direction changes at every character. The generator then keeps appending TEXT entities with that string until the output reaches a megabyte. Each TEXT gets its own y coordinate of -2k and a height of 1, in the same style as textDrawing. The loop tests out.size() < 1'000'000, so the total lands a little over a megabyte. That is fine, because the printed line reports the actual byte count.

I'm choosing to repeat one alternating string rather than mix in random scripts. That keeps the drawing deterministic, and it is the worst case for the number of direction changes. Alternating at every character is the extreme the goal talks about. A separate generator is better than extending textDrawing, because the ASCII case feeds the existing view goals and shouldn't change meaning. While I'm there, I'll rejoin the wrapped TEXT line in textDrawing onto one line. That is only formatting.

In main, I'll measure the new drawing the same way the blanks case is measured. That means one viewSeconds call, then the minimum over rounds 2 through rounds. The goal is met only if the time is non-negative and at most 2.0. That keeps the check against a negative time that the blanks check already has, which probably signals a failed read. The alternating flag then joins the met expression. I'll print a line with the byte count, the time and the goal in the same wording as the others.

I also need to extend the header comment, which lists the goals, to mention the megabyte of direction-changing texts and its 2 s bound, so the documented goals match what is checked. One small edge case: the alef and "a" have to stay as separate string literals. Otherwise the hex escape could swallow the following letter, because "a" is a hex digit. I'll split them so the bytes stay exact.

The test itself is the benchmark. It should pin down that this drawing is read and viewed within 2 seconds, and that missing the goal makes the program print "GOAL MISSED" and exit with 1. Whether the current text layout code meets the goal still needs a look. If it doesn't, the fix belongs in the text handling, not in loosening this bound.